The editor has no way to change a palette colour from inside the program. I want a colour editor dialog that opens with the E key, or by double-clicking a button's colour swatch. It should behave like the other dialogs, including staying centred when the window is resized.

Today app_center_dialogs goes through a fixed list of dialog pointers on APP_STATE (unsaved, tags, about) and centres each one that exists. The colour editor will not be one of these plain pointers. It is an APP_COLOR_EDITOR held in app->color_editor, owns its QVGUI_DIALOG, and is only created the first time it is opened. So it needs its own null check before its dialog is centred, and this file has to include the colour dialog header to reach that member. I could instead store a bare QVGUI_DIALOG pointer on the state and add it to the list. That would duplicate ownership and break as soon as the editor rebuilds its dialog.

Elsewhere, the E shortcut and the swatch double-click go in the input code. The double-click check compares event timestamps, and app_edit_color does the opening. A test should confirm that resizing before the editor exists does not crash, and that an opened editor is re-centred.